Three gaps in the main window's phone-table workflow. "Clr table", "Clr data", "Set test data" and Import overwrite the phone table at once, and a mis-click cannot be undone. After a bus action or a scan, the technician has to dig through the log to see how it ended, because nothing shows the last result at a glance. And there is no way to walk the building, press each door button and see which phones have answered.

The window should have an Edit menu with Undo and Redo for these table changes, placed between Functions and About. It should show a visible result line above the log, cleared when an action starts. It should also have a button-test control beside the "Detect double key press" box, with a Tested column in the phone grid.

Today the constructor wires btnClearTbl, btnClearData and btnSetTestData straight to clearPhoneTable, clearPhoneData and setTestData on m_session.tables(), then calls UpdateBtnState. btnImportClick hands the tables to m_library. Each of these changes the phone table with nothing to take it back. The menu bar holds only Functions and About. buildKeyPressMonitor adds cbDebugMode directly to the phone pane's box layout. Results reach only Memo1 through the log.

For undo, I want one object that owns the history and the Edit menu, so the window doesn't have to know how snapshots work. The simplest contract is record(label, mutation). It takes a snapshot of the table, runs the lambda, and keeps the before-state under that label. I prefer this to teaching each InstallationTables method to log its own undo entry. The mutations live in different places, including the file library's import, and wrapping them at the call site covers all of them in the same way. SiteActions also changes the table when a site is opened or restored, so I hand it the same PhoneUndo through setUndo. Its actions have to wrap their changes the same way, and that still needs a look on its side. PhoneUndo must exist before setUndo is called, so I create it in buildMenu right after SiteActions. Its addMenuTo then puts Edit between Functions and About. When Undo or Redo restores a table, the buttons have to be re-evaluated, so I connect its restored signal to UpdateBtnState.

The button test needs somewhere to sit. I wrap cbDebugMode in a horizontal row layout, add that row to the phone layout, and let ButtonTestPanel put its controls in the same row. A stretch at the end keeps everything left-aligned. The panel gets the session's buttonTest object and CRDBGrid1, so it can feed the new Tested column on the phone model through setTestedRows. On the session side, the monitor reports every called serial to the test while it runs. A serial should only tick when the press comes from the door, as the column comment says. If the model has no rows, testedChanged skips its dataChanged emit.

For the result line, buildResultBanner creates a ResultBanner on Memo1's parent. It inserts the banner into that parent's box layout at Memo1's index, so it sits just above the log. I clamp the index with qMax(0, …) in case Memo1 is not in that layout and indexOf returns -1. The banner clears on BusSession::actionStarted and shows the result on actionFinished. This means the session has to forward actionStarted from both the engine and InterfaceScan, so the scan gains that signal. I call the builder after buildKeyPressMonitor, once Memo1 exists.

The header needs forward declarations for ButtonTestPanel, PhoneUndo and ResultBanner, plus the members and the accessors phoneUndo() and buttonTest(). ResultBanner1 is public, like the other widget pointers.

For tests, the menu test must now expect three top-level menus: Functions, Edit and About. Edit must hold exactly Undo and Redo. Beyond that I want tests that clear the table, undo, and get the rows back; that redo clears them again; that an undo after Import restores the pre-import table; that the banner is empty while an action is running and holds the result line after actionFinished; and that the Tested checkbox follows the button test's reports for each row.